On the GTK browser screen, videos found on a web page never show up anywhere. The page scripts that spot videos are not installed, and the cast hand-off has nothing to redraw when its state changes. The user has no way to see or pick a detected video from the browser. The screen should show the first found video in a row in the bottom bar. Clicking the row should start the usual cast hand-off for that video, and a share button should offer sharing along with a "Cast now" action. The row must stay current as videos appear, drop away, or cast state changes.

Today `BrowserComposition` wires the controller, cast session, picker and hand-off, but no found-video UI exists. `BrowserHandoffPage` gets empty hooks for its two redraw slots, and only the activity-overlay hide hook does anything. In `onCastEvent`, TableChanged, InterfaceReset, ListReload and PlaybarRedraw all just call `updateButtonStates`. The comments admit this: the found-video list was waiting on the page scripts, and those are never installed on the session's content manager. So page messages about videos go nowhere.

I will add a `joinPageScripts` step at the end of the constructor. It creates a `FoundVideoRowView` and appends it, expanding horizontally, to the page's bottom bar. It also sizes the frames button to `FoundVideos::kFramesBarHeight` so the two line up. Then it builds a `FoundVideosController` over the controller, the toast overlay and a `PlaylistCapture`, and installs `browser::PageScripts` with `app::Bundle::pageScript`, routing each message into `handleMessage`. The capture needs a URL builder. That builder casts the delegate's web server to `app::WebServerSlot` and returns `std::nullopt` when there is no slot or no running server. If the scripts do not all install, I log it with APPLOGE rather than failing construction, so the browser still works without detection.

I am keeping a single row for the first video rather than a full list, because the hand-off already thinks in terms of row 0. Activating the row calls `handoff_->pick(0)`. The share button builds a `SharePopover` from `firstVideoAddress` and the controller's address text, prepends a translated "Cast now" activity that calls `castNowFromActivity`, and parents the popover to the row. The row is held only as a raw pointer, because the bottom bar owns the managed widget. The controller talks to it through a small `RowView` of two lambdas (show content, read detail), so it stays independent of GTK.

Ordering needs care. The hand-off page is built before `joinPageScripts` runs, so its redraw hooks, now both `redrawRow`, must check `foundVideos_` for null. The cast-event branch checks too. Opening the share popover again must unparent the old one first, and an empty video address must do nothing. In the destructor I unparent any open popover before it is freed, since a parented GTK popover should not die while still attached. I also clear `setPageVideosDropped`, because that callback captures `this`. Declaring `pageScripts_` after `foundVideos_` and `share_` last means the scripts, whose handler uses `foundVideos_`, are probably torn down before the controller. That ordering is worth a check.

The header needs forward declarations for `PageScripts`, `FoundVideosController`, `FoundVideoRowView` and `SharePopover`, plus the new members and private helpers. The source needs the matching includes and `app/Localization.h` for `tr`. The comments in the constructor and in `onCastEvent` should say what now happens. The playback bar is still not built.

Tests should pin down several behaviours. Each of the four redraw event kinds reloads the row. A page-videos-dropped notification reloads it too. Activating the row picks index 0. Share with no found video shows nothing, and "Cast now" reaches the hand-off's activity cast. With no web server running, the capture's URL callback yields nothing rather than a bad address.